The benchmark's peak-RSS figures for child processes are wrong on Linux: the high-water mark the parent reads when it reaps a child can include the parent's own peak, because that peak survives fork and exec. The figures should reflect only the memory of each child's own run.

Right now run_process reaps its child with wait4 and stores ru_maxrss in ProcessResult::maxrss_kb. benchMemory then reports bare and load peaks from that field. Linux keeps the high-water mark across fork and exec, so a child that started from a large bench process reports at least the bench's peak, which hides the real number. One child entry point already avoids this by reading VmHWM from /proc/self/status and printing it. I'll move that parsing into a shared self_status_kb(field) helper. It matches "Field:" exactly, so a field whose name starts with another field's name does not match, and it returns -1 when the field is missing.

Then I'll drop maxrss_kb, wait4 and the sys/resource.h include, and use waitpid. The bare and load children have to print their own kB value. The parent parses their stdout with atol and treats a value of zero or less as a failure. child_peak will call the helper as well. A test should check that self_status_kb returns a positive VmHWM, returns -1 for an unknown field, and does not accept a field that is only a prefix of the name.